The arrears table on notices shows the wrong arrears administration fee: a single fee found by date, ignoring other fees and what payments took off. Instalment-fee arrears never reach the day records. A loan a fraction of a cent behind can count as in arrears. Notices should match the ledger and the payout figures.

Today `ArrearsDetailsOn` locates one admin fee transaction with `PartialLocate` and adds its `FeeAmount`, whether or not it has been paid. `Arrears` is an unrounded `max(Balance - ShadowBalance, 0)`. `NoArrearsOn` compares formatted totals. The payout figures already compute open admin fees correctly from the ledger's movements, but only in a helper private to that file. `TotalInstallmentPenalties` is published on the day records, but `TLedgerDay` has no field to fill it from. The builder tracks `feeArrears_` per fee and never writes a total.

I'll give `TLedger` an `OpenAdminFees(TDayNumber)` method so both the notices and the payout use one sum. I'll add `InstalmentFeeArrears` to `TLedgerDay`, which the builder keeps as a running total and writes in `WriteBalances` and `CloseDay`; an interest date posted ahead needs it too. I'll also add a free `AmountBehind` that rounds to cents and returns nothing when the loan is on or ahead of schedule, so "in arrears" means behind by at least a printed cent.

Tests should pin down these cases: a fee that is partly paid shows only its remainder, a sub-cent shortfall is not arrears, and instalment-fee arrears appear on a non-business interest date.